The game level has no meter of coming beats. Players cannot see which beats are ahead, and the judge has nothing to read the next beat from or to drain empty floors by. The level should own such a meter, keep it current while the song plays, and let tests and other code read it.

Today GameLevel owns a ScoreKeeper, a ClickJudge and four DanceFloors, but nothing that tracks the upcoming beats. The judge needs a source for the next beat and for when empty floors drain. That source depends on the mode's database, so I create the meter only inside the existing `setup.database` branch of the constructor. There I call Refresh, then hand the meter to the judge with SetMeter. I hold it in a `std::unique_ptr<BeatSpotMeter>` member and add a `GetMeter()` accessor that returns const and may be null, with a comment saying null means no database. Keeping ownership in the level rather than in the judge fits how the level already owns its other parts.

On teardown I clear the judge's pointer before resetting the meter, so the judge never holds a dangling pointer. In OnUpdate the meter advances whenever it exists and the level has not ended. That check comes before the paused and music guard, so the meter probably keeps updating while paused. A test should build the level and check that the meter exists with its first dot at step 4. It should then move the clock to step 5, update, and check that the dot for step 4 is gone.